Two places in the code each keep a private copy of the same routine. It takes a complete section and loads it into a TS_PreSection reassembly buffer, and it refuses a section longer than TS_SECTION_CAPACITY. One copy is in the dump printer. The other is in the demux core's SDT/NIT handling. The copies can drift apart, and any caller that holds a raw byte vector has to build a temporary Section just to reuse the dump copy. One shared loader should serve both places. It should accept plain bytes and a length, and behave exactly as the copies do now.

Today TS_Dump_Load in the dump file copies a Section's bytes into the buffer's lu8Section. It sets u16Length and u16Collected to the section length and u8Complete to 1. It returns false when the length exceeds TS_SECTION_CAPACITY. The demux core has the same body in an anonymous-namespace Load, used by OnSDTSection and OnNITSection. In the dump, PrintTable, PrintPMT, PrintSI and PrintPrivate call it. TS_Dump_KeepRecord also calls it, but it holds a std::vector<u8>, so it fills a throwaway Section with bytes.data() and size just to call it.

The cause is a missing shared entry point next to the TS_PreSection type. Each consumer wrote its own, and I want one function, TS_PreSection_LoadWhole. It takes a pointer and a length rather than a Section. Section is a demux-side struct, and the preSection layer shouldn't depend on it. Raw bytes also let KeepRecord pass the vector directly. Another option is to keep one of the two copies and expose it through a header. That would tie the dump or demux module to the other's internals, so the new function belongs with the buffer's own API. It probably goes in the header where TS_PreSection and TS_SECTION_CAPACITY are declared, and that file still needs a look to place it.

The behaviour must be bit-for-bit identical. The check is strictly greater-than, so a section of exactly TS_SECTION_CAPACITY loads. A longer one returns false, and each caller then returns without decoding. Zero length is a concern. The existing copies would memcpy zero bytes and mark the buffer complete. KeepRecord guards with !bytes.empty() before calling, so it never passes an empty vector, and that guard stays. The u32 length from bytes.size() is narrowed to u16 only after the capacity check, as before. I keep the early return on failure at every call site, and u8Valid is still cleared first in KeepRecord.

Every call site in both files switches over, and both local helpers get deleted. The <cstring> include may become unused in either file, and I should check that. Any other module that rolled its own load, or fills lu8Section by hand for a whole section, should probably move to the shared function too. That needs a search.

A test should pin down the boundary in both directions: a section of exactly capacity loads, and one byte more is rejected, leaving the caller undecoded. After a load, length and collected both equal the input length and complete is 1. The SDT/NIT decode path and the dump print paths should produce the same output as before on a sample stream.